When a file load or save finishes, nothing outside the file commands learns how it went. The application log needs a record of each finished load or save: which file, whether it succeeded, how many waypoints it added or wrote, how long it took, and the status bar's reason when it failed. This lets problems with file handling be traced afterwards.

Right now LoadFile returns whatever RunLoad gives back from session_.LoadFile, and SaveFile returns session_.SaveFile directly. The success flag reaches the caller, but the waypoint count, the duration and the failure text are never collected. A queued load returns false early, and so does a busy save. Neither has really run, so neither should be reported. I'll take the start time with QDateTime::currentMSecsSinceEpoch and, for a load, the AllWaypoints size beforehand. Then one helper, ReportDone, emits a FileDone signal with elapsed seconds and, only on failure, statusBar_.MessageText(). A signal keeps the file commands unaware of the log. The form app wires it to log_.FileDone alongside the GPS connections.

For a load, the count is the growth in AllWaypoints, computed as after minus min(before, after). That way a load which somehow leaves fewer points than before yields zero instead of wrapping the unsigned value. For a save, I report the ShownWaypoints size, on the assumption that this is what the save writes. That assumption still needs checking against SaveFile. The name travels as a QByteArray so file-system bytes pass through unchanged. Tests should cover three things: a load into a non-empty store reports only the added count, a failed load carries the status text, and a queued load emits nothing.